The EQ recommendation panel proposes bands for a sweep channel measured with the sweep playing on every output at once. That response is a blend of all the speakers, so the bands would correct a sound that channel's own EQ never produces. Such channels should get no proposal and a clear explanation instead.

At present MeasuredChannel holds only the id, name, impulse, magnitude, phase, sample rate and unsmoothed magnitude. Nothing in it records how the sweep was played. MainComponent::measuredChannels builds it straight from the sweep results, and the EQ panel fits bands to whatever curve it is given. The information I need is already there: each result's outputIndex can equal SweepResults::allOutputs. I'll carry it as a boolean, onAllOutputs, which defaults to false so that existing aggregate initialisers still compile. I'll also add noEqReason(channel), which returns an empty string when a proposal is fine. That puts the decision in one place next to the struct, and the panel doesn't have to interpret flags itself.

In the panel I'll store the reason when a channel is selected. selectChannel shows it in place of calling calculate, and calculate returns early with it after dropping any current proposal, so pressing Auto Calc can't get around it. The reason has to be cleared in setMeasurement and on the empty-list path of setChannels, or else a stale refusal would block later data. Tests should check that an all-outputs channel yields a non-empty reason and no bands, and that a normal channel or a later plain measurement still gets calculated.